The ELF disassemblers spell the format's constants and record sizes as loose magic numbers scattered through the code. Examples are a file-local relocation type of 8, a hard-coded 8-byte relocation stride, the machine number 3, and a private enum of section and segment types. The values should come from one shared description of the ELF format, so the 32-bit and 64-bit paths cannot drift apart or disagree.

In the 32-bit x86 disassembler, an anonymous namespace defines R_386_RELATIVE as 8. RelocToRva and ReadRelocSection compare each entry's whole r_info word against it. ReadRelocSection also skips the relocations it will regenerate by advancing section.offset by 8 * n. The header keeps its own enum of SHT_* and PT_LOAD values, and relocEntrySize() is an inline ternary returning 16 or 8. ElfMachine() returns a bare 3. Every one of these restates the ELF specification in a different place. The literal 8 in the skip restates the 32-bit relocation entry size that relocEntrySize() already gives.

I am pulling these into a shared elf namespace. The type comparison uses elf::R_386_RELATIVE, still compared against the full info word, because symbol 0 makes the word equal the type. The skip uses sizeof(elf::Elf32_Rel) * n, and the machine number becomes elf::EM_386. That only holds if elf::Elf32_Rel is a packed 8-byte struct with exactly the on-disk layout, which needs a static_assert. The header is also moving to offsets and per-class size accessors, so the 64-bit subclass probably needs the same treatment. A test should pin down that a 32-bit x86 REL section whose entries match abs32 still round-trips byte for byte, and that a mismatching section falls back to a raw byte range.